The grid form's scrolling only knows the size the dialog template gives it. Once the view lays its cells and headers out at the screen's scale, controls can end up past that size and cannot be scrolled to. The form should be able to report its actual laid-out size so the scroll bars reach everything.

Today CFormView fills m_totalSize from the dialog template, and UpdateScrollBars works against that size when the view is resized. CZentharoForm is moving to scale its fonts by a ScreenScale and to position headers and cells itself in LayOutForm. That means the real extent of its controls can differ from the template's, and the scroll range would then be wrong. The simplest fix in the base class is a protected SetScrollSizes(SIZE) that overwrites m_totalSize and calls UpdateScrollBars right away, so the bars reflect the new size without waiting for the next WM_SIZE. I'll update the member's comment to say its value comes from the template or from this call.

I am not recomputing the size from child windows inside the base class, because only the derived view knows its own layout. The form then needs to call SetScrollSizes after it lays itself out. I should check whether the current scroll position stays valid when the total shrinks. A test should lay the form out past the template's size and confirm the scroll range covers the new total.